A page that uses its own element named table_cell gets it treated like the anonymous cells the table fix-up makes. After a refresh the element drops out of the document's element list and out of its parent's children. Selectors like "table_cell" stop finding it, and its styles are lost. A page may use any tag name, so a page's own element must survive refreshes and stay findable whatever its name. Anonymous cells must still be rebuilt and stay unfindable.

Today IsAnonymousElement decides by the tag id. Anything with tag id -1, or with the interned id of "table_cell", counts as an anonymous box, and the refresh throws those away to make them anew. That is right for the cells the table fix-up creates, but a page's own <table_cell> has the same id, so it is caught too. The test helper NodesOutsideTheTree has the same guess: it takes an empty name or "table_cell" to mean an anonymous box. The name is simply not enough to tell the two apart. Keeping a list of reserved names only moves the problem. What does tell them apart is where the element came from. So I mark the element in TOrvelHtmlTag::CreateAnonymous with a flag, FAnonymous, read through IsAnonymous(), and have both IsAnonymousElement and the test helper ask for that mark instead of the name. Other places that test for "table_cell" or tag id -1 probably need a look as well.

The test should build a page that has both kinds. One is a styled <table_cell id=c> inside a div. The other is a bare display: table-row div with text, which makes the fix-up create an anonymous cell. Over two refreshes, the page's cell must stay in document.Elements, stay its parent's first child, keep color red, and remain the only match for "table_cell". At the end exactly one anonymous element named table_cell must exist.